When a backup of a damaged Database fails today, the backup command shows its own advice about the damage, and the user may also be told about the damage elsewhere. Users should see one message about the damaged file, with the offer to put a backup in its place, not a separate backup-specific paragraph besides it.

The backup failure advice test today expects a damaged database to produce its own advice text: the Database is damaged, no copy can be made, and Purvexa should be started again to check it. Elsewhere, damage met during a guarded command is now told once, by the command's guard, together with the offer of a newest backup. So the backup path probably no longer needs its own wording for damage, and keeping it would tell the user twice. I'd rather drop the backup-specific paragraph than try to reconcile two texts, because the guard's message already carries the backup offer.

For the test, the "damaged" row's advice becomes empty. The test then checks that the host's damageTold count is 1 for damage and 0 for every other cause. For damage it also checks that no other message texts appear, and it stops before the later message checks. The other causes keep their existing expectations. Those include the extra connection message when the file is locked. In every case the manual backup file must not exist.